Today an LZ-coded member (coLZH, coLZH5) whose stored data ends before its declared size decodes on with zero bits. It makes up output up to the expanded size, and that output can pass the checksum when the sum in the header was built to match it. A tiny member can also grow a huge file. The codec run should report how a stream ended against its stored data, and expansion should treat a stream that needed bits past its data as damage. Well-formed streams must keep decoding exactly as before.

At present RunCodec returns only the checksum, a bare uint32_t. When an LZ decoder runs out of stored bytes it keeps reading zero bits until it reaches the expanded size, and nobody finds out. CheckMemberSum sees only the computed sum, so bytes made up from zero bits pass whenever the header's sum matches them. I am turning the run's answer into a CodecRunResult that carries Sum, Produced, BitsPastEnd and BitsUnused. The decoder stops soon after it first uses a bit past the end. MemberDecodeResult carries the same fields up to CheckMemberSum, which fails the member whenever BitsPastEnd is above 0, whatever the sum. For a locked member that failure is the key error, and for an open member it is a bad checksum.

I could only cap output against the stored size, but that would not catch a declared size that is a little too large. Counting bits is exact. It also gives a measure that every well-formed stream must meet: no bits past the end, and fewer than 8 bits unused, which is the last byte's padding.

In this file the round-trip test should pin down that a whole stream has BitsPastEnd 0, BitsUnused under 8, and Produced equal to the input size. The fixed samples may miss the cases where the last code's padding lands on each bit position, so I am adding a sweep over every length from 0 to 300, with random and text data, for coRLE, coLZH and coLZH5. Each stream must decode back to its input and meet the same bounds. The other tests, for cut streams, aborts and archive expansion, are changing at the same time to use the new result.